The history window reads a history file by its own rules, separate from the command-line history tool. It splits lines, skips blanks, detects the header and handles broken lines its own way. Pasting tab-separated text has a third copy of these rules. Nothing keeps the three in step, so one file can read differently in the window than on the command line. When a line cannot be read, the window keeps only its raw text and drops the reason. The computed-CSV export builds its own captions and totals, so its columns can drift from the command line's output. A file, a paste and an export should all be read and written the way the history tool does it, and an unreadable line should keep its reason.

Today `readHistoryFile` reads at most `kLargestHistoryFile + 1` bytes and rejects anything larger. It strips a UTF-8 BOM and splits lines at LF, CR LF or CR with a local `fileLines`. For each line it checks UTF-8 and skips blank lines. A line that fails UTF-8 or `splitFields` becomes a row with the raw text in the paid column. Only the first non-blank line can be a header, tested with `isHeaderField`. Lines with more than `kInputColumns` fields are recorded by index plus one. Paste does the same job again with `tabRows`, using its own header test. None of this is shared with the history library the command line uses.

That duplication is the root of the problem. Line endings, what counts as blank, when a header is recognised and how a line number is counted are each decided in several places. The old code also throws away why a line was unreadable: the problem string from `splitFields` never reaches the row. I want one reader that all callers drive. `HistoryReader` takes a field separator and a header policy and calls back once per line with a status: Blank, Header, Unread, Row or RowProblem. I could have patched `fileLines` and `tabRows` to match the command line's rules, but that keeps three copies that still have to be kept in step by hand.

In this file the callback drops Blank and Header lines. For Unread, it keeps the old display: the text goes in the paid column if it is valid UTF-8, otherwise as Latin-1. It also puts the reader's problem into the new `InputRow::unread`, so the model can show it. The table model's `isBlank` now checks that `unread` is empty, so such a row is not treated as blank. Row and RowProblem both copy fields into the cells, as before. They also record too-wide lines using the reader's own `line.number`, so those numbers should match what the command line reports. I no longer strip the BOM here. Whether the reader handles it, and whether its header detection still looks only at the first non-blank line, needs a check in the reader before I rely on it.

The computed export changes the same way. Its header now comes from the captions in `kOutputColumns`, and its data from `model.outputFields`. A problem row is padded to `kOutputColumnCount`, not to `kFirstComputedField + kComputedColumns`. The totals line now asks `model.totalText` for each column from `kInputColumns` up to `kHistoryColumns`. `captions` keeps working through `columnCaption`.

Some things have to change together. `tabRows` goes away, and paste in the table view runs the reader with `FieldSeparator::Tab`. It looks for a header only when the paste starts at the paid column, that is, for whole rows. The model has to offer `outputFields`, `totalText` and `InputRow` rows. The command line's own kept-rows code moves onto the same reader. The include of `history_rows.h` changes to `history_reader.h`.

Tests should cover the following. A file mixing LF, CR LF and bare CR, with a BOM, gives the same rows as the command line. A header on the first line is skipped. A non-UTF-8 line shows its Latin-1 text and a non-empty `unread` reason. A line with too many fields is reported with the line number the command line would give. The export's header equals the `kOutputColumns` captions. Its rows and totals line have `kOutputColumnCount` fields. A paste starting at a later column never drops its first line as a header.